The highways layer can only be written through a writer that the GIS format factory creates. A pgRouting run needs to load the same layer into a database using a writer the factory cannot make. The layer should be buildable with either kind of writer, with the same settings and fields.

Today CreateNetworkLayer takes a TGISFormat and calls TGISWriter::GetGISObject itself. It then sets up that writer: FileName becomes outputFolder plus "highways", CoordSys is BNG, epsg is EPSG_BNG, and the rest of the setup follows. The pgRouting output makes its own writer for the database load, so the factory step has to be separable from the setup. I will split the function. An overload takes a ready-made std::unique_ptr<TGISWriter> and does all the configuration. The existing format-based overload becomes a thin forwarder that builds the writer from the factory and passes it on. That keeps all of the layer setup in one place instead of copying it into the pgRouting code. The header gives the new overload the same default CodePage of 0.

RunStages will then choose which overload to call based on whether Context.PgRouting exists. In the pgRouting call no code page is passed, so it falls back to 0. I still need to check that the database writer tolerates FileName and the BNG settings being set, even though it probably ignores the file name. A test should confirm two things. First, both overloads produce the same field declarations and the same CoordSys and epsg. Second, the format path still reports the fallback format when TAB's library is missing.